Memo text now has to be searched and reported in UTF-16, the way the memo's control and the search box hold it. Today the form-insensitive search takes CP932 bytes and reports byte offsets. Characters that code page 932 lacks, such as accented letters, can't be searched for, and positions don't line up with the control's units.

Today FindIgnoringForms takes CP932 strings. It widens both with ToWide, runs FindNLSStringEx ignoring case, width and kana type, and then turns the found unit positions back into byte counts by narrowing the prefixes again. That round trip drops any character code page 932 can't hold and gives byte offsets the edit control doesn't use. I'm switching the interface in the kernel header to std::u16string_view. The Win32 class passes the data straight to FindNLSStringEx through a cast to wchar_t and returns at and found as they are. The empty-word and empty-text checks stay in place.

Code that still needs CP932 gets two conversions. Cp932OfUtf16 has to refuse look-alike replacements and lone surrogates, so I'll convert back and compare unit for unit rather than trust the conversion to report failure. Utf16OfCp932 mirrors what the W functions see. The header comments and TextSpan's comment have to change to say spans count UTF-16 units for memos. The tests should expect unit spans, such as {3, 2} for メモ in 今日のメモ, and cover accented letters and characters outside CP932.